Counting the characters in a UTF-8 string goes one byte at a time. That is slow on long text, and the count is taken often, for example each time the recording test host logs a call. Counting should be much faster on long strings and give exactly the same result as now for every input, including malformed UTF-8.

`Len` walks every byte and adds one unless `isContinuationByte` says it is a 10xxxxxx byte. It is correct but does a branch per byte. I want to read eight bytes at a time with `memcpy`, which sidesteps alignment and aliasing problems, and count the continuation bytes with `std::popcount`. A byte is a continuation byte when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each byte's bit 6 into its bit 7. So `word & ~(word << 1) & kHighBits` leaves exactly one bit per continuation byte. A bit carried across a byte boundary lands in bit 0, which the mask drops, and since only the total matters, byte order does not. Leftover bytes go through the old per-byte check, and the result is the size minus the continuation count. This needs C++20's `<bit>`.

Faster counting alone is not enough. The text field model also gets a cached `length()`, and `RecordingHost::record` switches to it instead of calling `Len` on each call. That model must keep `length_` correct wherever its text changes, which still needs a look. Tests should compare against the per-byte definition for the empty string and for lengths 7, 8, 9 and 16. They should mix ASCII and multibyte characters placed across the eight-byte boundary, and include stray 0x80–0xBF bytes and bytes such as 0xFF.